We need coverage for a notebook database damaged deep inside the file, not just at the header. When the pages holding a long saved conversation are corrupted, a search has to fail with a SQLite corruption error instead of quietly returning partial results. Closing the store must leave the damaged file byte-for-byte unchanged so it can still be recovered.

The existing test DamagedDatabaseIsReportedAndKept checks that a wrecked database is reported and kept as-is. That kind of damage probably shows up as soon as the file is opened or the schema is read. Damage in later pages, like overflow pages holding a large message body, only appears when a query actually walks those pages. Nothing tests that path yet. It would be easy for open to succeed and searchNotes to swallow or mask the error, or for some cleanup or repair step on close to rewrite the file. I want a test that builds exactly this case. It saves a 64 KiB conversation through saveConversation on the first note, so the file is more than ten 4096-byte pages. Then it overwrites the range from eight pages before the end up to four pages before the end with 0xA5 and reopens the store.

The test should pin three things. First, searchNotes("needle") throws SqliteError and does not return normally; reaching the line after the call is an explicit failure. Second, the primary error code, masked with 0xff, is SQLITE_CORRUPT, because extended codes vary. Third, after closeCurrentDatabase the bytes on disk equal the damaged bytes we wrote. If searchNotes currently doesn't read message content, or turns errors into empty results, the store code will need a look. The guard ASSERT_GT on the file size keeps the damage away from the header.